The tank-name array `kNames` is wrapped by hand, with continuation lines aligned under the opening brace. This doesn't match how the project's formatter lays out such lists, so any formatter run would produce noise. Lay it out in the formatter's style without changing any names.

Right now `kNames` lists fourteen tank names ("Heizöl Keller" through "Diesel Notstrom"). They sit on three lines, and the continuation lines are indented to line up with the first string after the opening brace. That is how a person would wrap it, not how a formatter with a column limit does. The array is probably used by `writeData` to label generated tanks, so the order and the exact strings, umlauts included, must stay as they are. I'm only changing whitespace: the brace stays on the declaration line, the entries start on a new line with a normal four-space indent, and the strings are padded into aligned columns, five per row.

I'll use the layout the formatter itself produces rather than hand-tuning another wrap. Otherwise the next format pass would just undo my version. There's no behaviour to test. A build and a formatter check that reports no further changes are enough, and the generated data should come out the same as before.